Repairing a book has gaps. The repaired file loses the number the program keeps in the file's header and the file's application id, so the program can no longer tell which release wrote it. AutoNumber counters are copied as they were. A counter far past its rows, or already at its end, makes every new row fail. A leftover rollback journal that holds no transaction blocks repair and import for good, even though the engine ignores it. The repair message also appears before the running balances are rebuilt. Repair should keep the header values, reset the counters sensibly, clear such dead journals, and report only once the work is really done.

Today RepairDatabase takes the path, the work file, the keep name and a step hook. It copies every readable row table by table, rebuilds the indexes, checks the result, counts rows before and after, and swaps the new file in. It refuses with errInUse whenever a journal stands beside the file. The caller in Mecano::Reparer_base shows the success or loss message right after the swap. Only then does it reopen the book and rebuild the running balances, so the user is told "réparée" while work is still going on.

The copy starts from a fresh file, so anything kept in the header is probably lost: the user_version and the application id. The AutoNumber counters in sqlite_sequence come across unchanged, so a damaged or runaway counter stays damaged. I want the repair to carry both header values over. I also want it to set every counter back to its table's largest key. For some tables the program needs a floor, so I will add a map of minimum values by table name, defaulted to empty so other callers are unaffected, and take the larger of key and floor. Mecano will pass store::Compteurs_minimaux(). A table with no rows has no largest key, which is why I expose that value as a Variant that can be Null rather than a plain integer.

The journal refusal is right for a live journal, but a journal whose header was never written, or was cleared, holds nothing. The engine skips it, yet our own check stops on it forever. I will add a Regler_journal step that the caller runs before anything opens the file. It returns one of four outcomes: nothing there; a real journal, which the engine plays back; an empty one, which it deletes; or one held by another program, which it leaves alone. The file has to be held while an empty journal is removed, otherwise a writer could start a real one in the gap. I considered simply loosening RepairDatabase's own check instead. Keeping the refusal strict and settling the journal as a separate step keeps the repair's promise simple: the file is untouched while any journal stands.

Around this, the program needs a few plain tools. It needs to read and write the header's user version; the write must follow the transaction, so a rollback undoes it. It needs to list the counters beside their largest keys. Reading either of these should run nothing of the file. It needs Executer_script to run its own multi-statement maintenance steps, never text from outside. And it needs a free function, Schema_du_script, that builds the schema a definition script describes by running it on an in-memory database only, throwing errSyntax on anything that is not a definition or fails to run. That lets a published schema be compared with a book, and an older book be created from it for tests. A progress callback type, Avancement, lets the balance rebuild report units done out of a total, or 0 when the total is unknown.

The caller's order changes too. Settle the journal, repair with the floors, mark a "reouverture" step, reopen, rebuild the balances with progress, and only then show the message.

Tests should pin down several things. A definition script yields the expected normalized objects, and a broken one throws. The user version reads 0 at first, keeps a written 7, and a write of 9 inside a transaction that is never committed leaves 7. After inserting three rows and deleting the last, the table's counter sits one past its largest key. The repair itself should be tested for keeping header values, lowering counters to their floors, and handling an empty journal left beside the file.